The diamond-opening benchmark is still a fixed Google Benchmark case: 100 frames of 1920 x 1080, timed beside the two floors. The fade, dissolve, wipe and night-vision benchmarks are moving to the shared measure, which runs every shape. The diamond should move with them. It should run as a whole run over the host's animation at every shape and come with a byte-traffic figure, so its results can be compared with the other transitions.

Today the file defines BM_DiamondOpenTo_100Frames. It calls lvbench::timeOverFrames on lv::DiamondOpenTo with PlainCall::over(0, kFrames - 1, kSwap) and then calls registerFloors(). That ties the benchmark to kFrames and to one picture size. Its result also cannot be read against the memory traffic it should cost. The sibling benchmarks now register through lvbench::registerRuns, giving a name, a callable that takes the frame count n, and a traffic function of a Shape. I follow that pattern here instead of keeping a separate BENCHMARK macro. That lets the shared harness in support/FrameHost.h choose the shapes, and the benchmark include goes away.

The traffic model is the main judgement call, measured in planes. The mask is written once (1). The swap buffer is copied once (kPictureCopy). Each frame is read and handed back (kPictureCopy) and goes through AlphaMixThresh, which reads 7 planes and writes 3 (10). The last frame then takes the whole source, one more kPictureCopy. Unlike fade and dissolve, I count the mix on every frame, not frames minus one. That assumption still needs a look against DiamondOpenTo itself, and so does the mask cost of 1. A test should check the formula against traced plane reads and writes at a small frame count.